The plane lateral analysis has no way to report section stress and the bending and shear capacity ratios for its rows. The existing section check expects bending about both axes, and a plane cross section may not supply the y second moment. Plane rows need a one-plane check.

Today SectionStressAndRatios takes moments and shears about both local axes, so it needs both second moments. A row of the plane analysis bends only about local z, and its cross section need not give Iy. Feeding it a zero Iy or a zero second moment would divide by zero or produce nonsense. So I want a separate entry point that takes a single axial force, moment and shear. It computes the stress as |P|/AREA + |M|·w/(2·Iz), using the width, Iz, area, Mn and Vn that the section table gives at depth d.

The bending and shear ratios follow the existing pattern. Each is divided by its reduction factor and set only when the capacity exceeds kTinyCapacity, so a missing capacity leaves the ratio at its default instead of dividing by zero. The declaration goes in the header next to the two-plane version. Tests should pin down the stress formula for a known section, a zero Iy that still works, and ratios left unset when Mn or Vn is zero.